Choosing the picture for an alpha mask or an image watermark in the stage editor today means clicking "Choose…" and going through a file dialog. Each time the dialog opens next to the current file. The label shows only a file name, and none of the photos being converted or the pictures that ship with the app are offered directly. What is wanted is a small grid of thumbnails listing the photos being converted first and then the bundled pictures for that stage. Picking one should be a single undo step. The folder it came from should be remembered separately for masks and for watermarks.

Right now the image-path branch of makeControl in LVStageEditor builds a row with a QLabel and a "Choose…" QPushButton. The button opens QFileDialog::getOpenFileName, starting in the folder of the current value and filtered to common image extensions, and passes any non-empty result to set(). The binding only updates the label to the file name, or "None" when there is no path. Nothing offers the user the photos they are converting or the Masks and Watermarks resources the app ships with, and nothing remembers where they last picked from.

I'll replace that row with a dedicated widget, LVImagePicker. It holds a path and a list of candidates and shows them in a QListWidget grid. The editor lists the bundled pictures once from LVStageSupport::resourcesFolder() / "Masks" or "Watermarks", skipping hidden files and sorting by path. The editor doesn't know the photos itself, so the owning view calls a new setPickerPhotos. That call puts the photos first, appends the bundled list, and pushes the result to every picker the editor built. Putting the photos first matches the order users expect. The stage's own default stays reachable because it is one of the bundled files. A click in the grid should go through the same set() path the old dialog used, so it is one undo step with the right action name. The picker then writes the chosen file's parent folder under LVDefaultsKey::kLastFolderAlphaMask or kLastFolderWatermarkImage, depending on the stage kind. Undo has to flow back into the picker's shown path through the existing binding refresh, not only into the stage.

Edge cases to watch: a missing resources folder must yield an empty list and not throw. That is why the loop uses error_code overloads and stops on error. An editor with no image parameter simply has no pickers, and setPickerPhotos does nothing for it. The QFileDialog include goes away from the editor. Callers in the convert view probably need to pass their items' paths, and the shell test already expects LVImagePicker in the convert page.

The test loops over stage 23 (the alpha mask) and stage 15 (the image watermark) with two generated photos. For each, it checks that controlForParameter("imageURL") is a picker showing the bundled default. The candidates should start with the two photos followed by that default. After showGrid, the grid count should equal the candidate count. Clicking the second item should set the stage value and the picker path and store the parent folder under the kind's key. One undo should restore both the stage value and the picker.